Extracting the reports of a period into the result grid builds the text of every cell of every listed row up front, before the grid shows anything. On a large collection, near a million reports, this costs a great deal of memory and time for cells nobody may ever look at. The listing should make a row's texts only when the grid actually reads them. The grid must still behave exactly as before: editing, resizing and replacing listings unchanged, and long texts such as names and record numbers still appearing whole.

Today `ComputeExtraction` fills `ExtractionListing::cells`, a flat vector holding `kExtractionColumns` strings per listed report, and `ShowExtraction` copies those into the grid. The tests read it the same way: `FirstCells` steps through `cells` in strides of `kExtractionColumns`, and the empty-period test checks that `cells` is empty. So memory grows with reports times columns, and it is all built before the grid shows anything.

My plan is for the listing to carry a shared row source, `rows`, that answers `rowCount()` and `cell(row, col)` by building a cell's text from the matching report when asked. `ResultGridModel` gains a way to append rows from such a source. It keeps the heading rows in `cells_`, only what is written over source cells in `sourceEdits_`, plus any stored rows after them in `tail_`. The other route the code suggests is a tighter flat vector of strings. That is still linear in every cell and still pays to format them all, so it saves little. An empty listing holds no source at all, so the empty-period test should check that `rows` is null rather than that a vector is empty.

The fragile part is the grid, not the listing. Every operation that worked on stored rows must give the same answers with a source behind them. Writing over a source cell must keep the new text. Growing rows past the source adds empty stored rows. Cutting inside the source drops the edits on the rows cut off, and cutting into the heading drops the source entirely. A source with fewer columns than the grid must read empty in the extra columns, and columns cut and then restored must stay empty. The grid model's own tests compare a source-backed grid against one given the same texts directly, step by step, and check every cell after each step. Anything that needs plain texts again, such as saving or copying, can turn the source rows into stored texts first.

The listing tests change with the shape. `FirstCells` reads column 0 through `rows->cell(r, 0)` up to `rowCount()`. The period test asserts that `rows` exists and has four rows instead of checking a cell count. The grid heading test can no longer fill a listing by pushing numbered strings, because a listing now has to come from real reports. So it becomes a fixture test. It writes two reports, sets site 29 on the second, and shows the real `ComputeExtraction` result over `kAllTime`.

That makes the grid test check something it could not before: actual cell texts. These are the two first cells, "a04/03/15/(月)1" and "b04/03/16/(火)2", and "/ 29" in the sites column of the second row. It also checks that `cell(2, 18)` reads empty, since there is no such column. It should still pin the heading row, both row heights of 400, and that a second empty listing leaves only the headings.

Since texts are now built on demand from each report, I want the single-cell row tests to show that nothing gets cut short. The cases are a 300-character other infection, a 20000-character reporter name joined with the date and a 130-character record number in the date column, and a department-years text read right after a 200-character experience-years text. That last case guards against one long field spilling into or shifting the fields stored after it.